Printing a song, or saving it as a PDF, does the whole layout again for every call. Counting the pages wraps every line of the song and breaks it into pages. Drawing page one does all of that again, and so does page two, and so on. A long song therefore costs roughly one full layout per page plus one more for the count. It also costs the text dump used by the print panel. The song should be laid out once for a given printable area. Every page of the job, and copies of the print view handed around, should reuse that result, so that printing stays quick for long songs.

Today `pageCount`, `pageTexts` and `paint` all start the same way. Each calls `items(area.width())` to wrap the song into items. Each then passes them to `pages(all, area)`, which stacks them into pages under the footer height. Nothing is remembered between calls. A print job asks for the count and then paints each index in turn, so the wrapping and page breaking repeat once per page. This is what the job cost scales with. Nothing about a single call is wrong.

I want to keep the result keyed on the area's size. That is the only input the layout depends on besides the song, and `m_song` never changes after construction. I'll add a private `layout(area)` that returns a cached struct. The struct holds the size, the item list and the pages. It is rebuilt only when the size differs. I compare size rather than the whole rect because the top-left offset is applied at paint time, through `area.top() + placed.y`, and similarly for left. Moving the area therefore shouldn't invalidate anything.

The cache has to live behind the const methods. The view is also copied around, by value into the print machinery probably, and I want copies to share one layout. So rather than a `mutable` member I hold a `std::shared_ptr` to a `std::shared_ptr<const Layout>`. Every copy points at the same slot, and when one copy fills it the others see the result. The inner pointer is to const, so a layout is never edited once built; a new size replaces it. The sharing is not guarded by a lock. I'll note in the class comment that the view is usable on one thread at a time instead of pretending otherwise.

There is one trap. `Placed` currently stores `const Item *` into the list that `pages` was given. Once the items live inside the cached struct and get moved into it, a raw pointer is fragile. Moving the struct's pointer is fine, but any copy of the list would leave the pointers dangling. Storing the index `qsizetype` instead makes each page independent of where the items sit. `paint` and `pageTexts` then look items up with `laidOut.items[placed.item]`. While I'm there, `pages` and `footerHeight` never touch members, so they can become static. That also makes it clear that the layout depends only on the items and the area.

A test should pin several things down. `pageCount`, `pageTexts` and painting must give the same results as before for short and multi-page songs. Calling them with two different sizes in alternation must give each size's own answer, so the cache is never stale. A copy of the view made before the first call must give identical pages. A rect with the same size but a different origin should still paint at the new origin. Index bounds in `paint` stay as they are: out-of-range indexes still draw only the white page and footer.